The windows' "open replay" action builds the browser replay with its own copy of the replay setup: the output folder, replace-by-removal, and the index path. We want that replay build to live beside the other replay builders. Every caller should then get the same ctrl/replay output and know where its index.html is.

Today OpenReplay in the window code fills a ReplayBuildOptions itself. It sets app_dir and replace, and gives a move_to_trash lambda that simply calls std::filesystem::remove_all, since the old folder is our own output and not user data. It then passes the file name straight to BuildReplay with app_dir + "ctrl/replay" and builds the index.html path by hand. I want one function next to BuildReplay, BuildControlReplay(races, app_dir), that does this and returns the index path. The window then only reads the race with RaceFiles and opens what it gets back. The window code also stops needing <filesystem>.

The new function also creates the ctrl directory first and ignores the error code. A fresh workspace may not have ctrl yet, and I am not sure BuildReplay creates missing parents. DataError from RaceFiles or BuildReplay still reaches the caller, and the caller still turns it into "No replay: …". The messages change slightly because they now quote the index path. A test should check that a fresh workspace gets ctrl/replay/index.html at the returned path, and that a second build replaces the first.